The system serial-port list can only be reached through the host's default port lister, which always looks under "/sys". Other code, and tests that use a fake sysfs tree, need to get that same list from a chosen sysfs root. The host's default behaviour should stay as it is.

Today the default `listPorts` that the Host constructor installs builds a `serial::PortTable` inline. It then calls `serial::FillPortList` with the hard-coded root "/sys", `serial::ProbeRealUart` and the configured path. No one else can reuse that logic, and no one can point it at another root. I want one free function in the app namespace that takes the sysfs root and the configured path and returns the port list. The default lambda will simply call it with "/sys".

I am not adding a root field to HostOptions because `listPorts` is already the seam for swapping the lister. The missing piece is a reusable way to build the real list. Keeping the table local to each call keeps the function free of shared state. The header needs the declaration, with a comment saying the configured path is included when it exists and was not found. That rule probably lives in FillPortList, and I should confirm it there. A test should build a temporary sysfs tree and check that the list it gets back matches what FillPortList gives for it. It should also cover a configured path that exists but is not among the found ports, and one that does not exist.